Feeding a long list of signals to a backtest currently requires a complete array of converted signal items to be built first. For long runs, that costs memory and time proportional to the list length. Callers such as the Python binding should be able to supply items incrementally instead, with the same per-bar behaviour as today.

Right now `signal_list` accepts only a span of `SignalItem`, so the Python binding converts every list element into a `List<SignalItem>` before the run begins. A long list is therefore materialised twice: once as Python objects and once as converted items. I want an overload that takes a count and a fill callback. The callback writes items from a given starting index into a buffer, and the backtest pulls chunks as `drive` needs them. I'll use a `std::function` in the header so the binding can pass a lambda without the header knowing anything about Python. The existing span overload stays, and the `std::function` means `<functional>` has to be included.

The buffer logic has edge cases. The end is reached when `first` equals `count`. The final chunk may be shorter than the buffer. A count of zero must never call `fill`. Though `drive` is bounded by `bars_ahead()`, `fill` may still be called for items past that point, up to the end of its chunk. Tests should check that chunked and span results match for a count under one chunk, exactly one chunk, and one more than a chunk. They should also check that an item with no signal still runs its bar.